The emulated machine has no working floppy drives or sound. The floppy/DMA page and the sound chip page only hold whatever is written to them, so TOS sees no disk and nothing is heard. A `--disk` image given on the command line is only checked for validity and then thrown away. I want disk images in drives A and B (drive B from the command line too) to be readable by the machine, with a fast-disk option. I want the sound chip synthesised with an option to turn it off, and I want headless runs able to write the sound to a WAV file.

Right now the machine header keeps two placeholder register pages for floppy DMA and the sound chip, `floppyDma_` and `soundChip_`. They are registered in the I/O dispatch as a plain register file and a sound chip ports page. Nothing acts on their contents. The waveform overlay reads a public `lastSamples` pointer that some sound chip was meant to set, and it uses the scheduler's `synthesisedSampleCount`. Headless mode opens a `DiskImage` locally only to reject bad paths, then drops it, so the disk never reaches the machine.

The fix is to make the machine own the real devices. It gets two `DiskImage` drives, a `YmChip` and a `FloppyController`. The controller is registered in place of the floppy DMA page and the YM chip in place of the sound ports, so only the ACIA page stays a holding register file. `MachineSettings` gains `DriveA`, `DriveB`, `FastDisk` and `YMSound` so everything is chosen at construction, and headless just passes its options through. The images are inserted in the constructor. A refused image must not throw or abort construction, so I keep the `InsertResult` per drive and let callers report it; headless prints "drive A:/B:" and returns 1. The member order matters here. `drives_` must be declared before `fdc_` because the controller's initialiser takes pointers to them and the result of `FdcLines()`, and `ym_` must exist before the port-A callback is ever used. I'll keep `fdc_` after `scheduler_` and `bus_` too.

The controller needs two wires back into the machine. One is the drive and side select, which on this hardware lives on port A of the sound chip. The other is the interrupt line into MFP GPIP input 5. I'm using a context pointer plus captureless lambdas rather than std::function members. That keeps the controller's per-access cost low and makes it clear the machine, not the controller, owns the wiring. The sound path hooks into the scheduler's frame end. `terminateSoundLog` closes the YM write list and `produceSound` renders it into a 32-bit mix buffer. That buffer is clamped to 16 bits into `sound_`, and `startSoundFrame` opens the next list. Keeping the mix in int32 leaves room for adding other sources later without overflow before the clamp.

Edge cases: a sample count below 1 or above `ym::kMaxBlockSamples` is ignored so the fixed arrays can't overrun. With `YMSound` off, or before any list has been closed, the frame is silent, but register writes still land. `SetFastDisk` must update both the stored setting and the controller's flag. `Drive()` and `SettingsInsertResult()` mask the index with `& 1`.

Beyond the header, the overlay should draw from `sound_` and `soundSamples_`. The `soundSink` callback lets headless stream frames into a `WavFile`, and the sink must be cleared before the file is closed. The usage text gets `--disk-b`. The old local insert check in the app front end goes away, since the machine now reports insert failures itself.

Tests should pin down the following. A bad drive A image gives exit status 1 with the drive letter in the message. A good image boots and is readable. With `YMSound` off the samples are all zero. The sample count per frame matches what the scheduler asks for. The WAV output is 44,100 Hz mono 16-bit. FastDisk makes commands complete after the fixed short delay.